Integers with a handful of digits cost more than they should. Today any value of two or more digits gets its own digit array from the allocator, both while it is being computed as an `Integer` and again once it becomes a big-number object. Values of a few digits are common, so each one pays for an extra allocation and a later free. Small multi-digit values should need no separate digit array, either in flight or in the finished object. Their values and normal-form checks must stay correct.

Right now `Integer` stores a single digit inline in `inline_digit_` and moves to `heap_` for anything larger. `copy_of` writes through `r.heap_` directly, because a multi-digit copy always had a heap array. When `move_into` sees more than one digit, it hands the heap array to the object. One-digit values use the object's inline form, with `capacity` -1. I am widening the inline area to `kInlineDigits` digits. Once I do, `copy_of` for two to four digits no longer has a heap array, so it must write through `digits()`. The reset of `inline_digit_` at the end of `move_into` also has to go, since that member is replaced by the `inline_` array.

Inside the object, I put up to `kInlineDigits` digits in the object's own block, right after the body. `magnitude.digits` points at `big + 1`, and `capacity` is 0, which marks that there is nothing to free. The object then dies with its block. This needs the block to be big enough before `move_into` runs. So `object_size()` gives the plain body size for zero, one, or more than `kInlineDigits` digits, and the body plus `size_ * 8` otherwise. `make_bignum` passes that size to `allocate_bignum`. I chose this over always allocating room for four digits, because the block then matches the value. The release walk probably needs a look to make sure it skips freeing when `capacity` is 0, and other readers of `capacity` may need the same check.

Tests should cover values of exactly two, four and five digits. Two and four digits should have digits in the block and a size between 40 + 8·count and one word more. Five digits should still use a separate array with a 40-byte object. Where `capacity` is 0, the capacity-below-count check must not apply.